The XML error-handler source and its neighbours don't follow the project's formatting style. Bodies are indented four spaces instead of two, and the long logging calls are wrapped by hand at a narrower width than the style allows. Any automatic formatter run therefore rewrites these files, and real changes to the error reporting get buried in whitespace noise. I want these files brought into line with the project style so that formatting is stable. Nothing may change in what gets logged, counted or shown to the user.

This file holds two small helpers in an anonymous namespace. Message turns a SAXParseException's message into a u16string, or an empty one when it is null. SystemId returns the exception's system identifier, or u"" when it is null. After them come the two handler classes. CDomErrorHandler logs " XMLERROR:  " lines in error and ReportError, shows a message box in fatalError, and clears its flags and counts in resetErrors. CSaxErrorHandler logs warning, error and fatal lines with the file, line and column. The logic is fine. The problem is only layout: every body is indented four spaces, and each SAX Logger::Log call is broken after SystemId(e), which leaves the two numeric casts and the message on a second line.

The project style uses two-space indentation and a wider line limit. Under it, the file, the line number cast and the first part of the call fit on one line, and the column cast and message follow on a continuation aligned under the opening parenthesis. Because the file doesn't match, every run of the formatter produces churn here. So I'll reformat the whole file in one pass, with no other edits mixed in, so the history stays readable.

I'd rather run the formatter over the file than fix indentation by hand. A manual pass would probably line the continuations up slightly differently from what the tool produces, and the next run would rewrite them again. Touching only the lines near some future edit isn't an option either, because it leaves the file half-converted. I also won't tidy anything while I'm here. The MessageBoxW call with its u"" literals, the unnamed parameter in warning and fatalError, and the order of counter updates all stay as they are. A formatting change that also alters behaviour defeats its purpose.

The edge cases are about what must not move. Each format string must stay character for character the same, including the two spaces after "XMLERROR:" and the trailing newlines. The argument order to Logger::Log must stay the same, because the conversions are positional. The comment in CDomErrorHandler::error about formatting the message first, so that a percent sign in the parser's text is never read as a conversion, has to survive intact; only its indentation changes. In the rewrapped calls, the static_cast<int> and static_cast<long> conversions must still wrap the same getters.

This should not be a one-file job. The loading tests, the SAX reading code with its LibraryUse guard and ReadWithSax, and the entity-resolver helpers all use the same four-space style and need the same treatment. In those files the formatter also indents the public access specifier by one space and collapses the empty catch (...) body onto one line. Those are style consequences, not behaviour changes. Anything else in the tree still using the old indentation probably needs the same pass, which I'll check by running the formatter over the sources.

No new test is needed, because nothing observable changes. The existing tests must still pass without edits. SchemaViolationsAreLoggedOneLinePerErrorAndNothingIsRead counts log lines that start with " XMLERROR:  " and compares that count with ErrorCount(), so it guards the exact prefix and the one-line-per-error behaviour. The loading test that checks the progress messages guards the rest of the path. A formatter check in dry-run mode, reporting no further changes, would confirm the files are now stable.